Entries with no recorded date, such as a FAT root or a placeholder folder, show a made-up time like "1980-00-00 00:00:00", and a zero NTFS time probably shows a bogus date too. They should show no time at all, so listings and JSON never present invented dates.

Right now FormatDosTime only unpacks the DOS date and time bit fields. A zero date becomes year 1980 with month 0 and day 0, and the existing test even expects that text. A date whose month is out of range, or whose day is 0, is printed as if it were real. FormatFileTime(0) probably turns into a date at the 1601 epoch. I want both formatters to return an empty string when there is no usable date. Callers can then choose how to show "no time": the tree output already writes null in JSON for an empty time, and the folder rows can leave the cell blank. I prefer that to a placeholder string baked into the formatter.

The check belongs on the date part. A day of 0 or a month outside 1 to 12 yields nothing, even when the time word is nonzero. A valid leap date must still format fully, with seconds shown as twice the stored count. The tests should cover all of these: zero input, day 0 with a nonzero time, month 13, a Feb 29 2024 case giving "2024-02-29 13:05:14", FormatFileTime(0) giving "", and the existing UTC+8 rollover case.